The test helpers check log entry stamps and the engine-start banner date with std::regex. Regex is heavy for such a fixed shape, and it makes tests depend on <regex>. We want the same checks done without regex: entries must still fail when the "mm-dd-yyyy hh:mm:ss | " stamp is missing, and the banner's date must still be verified. This keeps the tests lighter and easier to read.

Right now logTexts holds a static std::regex anchored at line start. For each line it runs regex_search, reports ADD_FAILURE on a miss, and on a match keeps the text after the matched length. The stamp has a fixed width: 19 characters of date and time, then " | ", so 22 in total. A fixed-width check does the same job with no regex engine. I'll add a small inline predicate, isDateTime. It walks a template "99-99-9999 99:99:99": a '9' means any ASCII digit, and every other character must match exactly. Its size must also equal the template's size.

logTexts first rejects lines shorter than 22. That guard comes before substr(0, 19) and compare(19, 3, ...), so both always read a full stamp's worth of characters. Then it checks isDateTime on the prefix, checks the separator, and keeps substr(22). The banner test in the other test file also uses a regex, for "    Engine started at " plus a date. It can switch to a prefix check with rfind plus isDateTime on substr(22), so <regex> can leave this header. That test's own include probably needs a look too. A test should pin down that a malformed stamp still raises the failure and that good lines keep their text intact.